Every captured packet keeps its payload bytes inside its row in the packet list, so memory keeps growing for as long as a capture runs. Payloads should be held apart from the rows, by a store that the capture lists own, and the rows should carry only what the list needs to show. The packet list view still has to show payload-derived columns exactly as before. Copying and saving payloads must still give the same bytes. This should also hold while another thread is adding packets. The view tests must keep covering all of this under the new arrangement.

Today the payload lives inside each row. The row model tests build a bare RowStore<PacketRow>, push rows into it with InsertRow and a byte buffer, and hand that store straight to PacketListModel. The model reads the bytes for its cells from the stored row record. In cellTextsOfPacketRows the expected texts are read from a row whose payload is "GET\0/", so at least some displayed text comes from the payload.

Once payloads move into a separate store owned by CaptureLists, the packet rows alone are no longer enough to render a row. So PacketListModel has to be built from the whole CaptureLists, not just lists.packets. That is the one change to the model's interface these tests must follow. HttpListModel keeps taking a RowStore<HttpRow>, since request rows carry no payload. I could instead pass the model the payload store next to the row store. But CaptureLists already ties the two together, and the widget fixture and pipeline code construct from lists as well, so the tests should follow the same path.

CaptureLists now has to be constructed with a payload store. For tests I want a small shared helper that builds one cheaply and a second helper that appends a packet together with its payload. A third helper reads a payload back. Other suites need the same helpers: the export tests, the widget fixture, and the capture session tests. So the helpers belong in a support header that this test includes, not in local code. Where a test only needs rows with colours and no payload, I can keep inserting into lists.packets directly through a reference. That keeps the colour and clearing tests almost unchanged. I still need to check what the second InsertRow argument means now that payloads have left the row, because those calls keep passing an empty brace there.

There are edge cases to think through. In rowsTakenByAClearReadEmptyUntilTheRefresh, ClearRows runs on the packet store while the model still holds stale indexes. The model must read empty for those indexes and not reach into the payload store for a row that is gone. burstFromAnotherThread is the hardest case. A writer thread adds 100,000 packets with payloads through the helper while the UI thread refreshes and reads. So appending a row and its payload from another thread has to stay consistent with reads on the model's thread. Probably the payload has to be written before the row becomes visible. I should confirm how the real append path orders these two steps.

Beyond this file, several other places probably need updating: CopyAllText now takes the payload as a separate argument, SavePayloads takes the lists, and filters receive an extra owner argument. The capture session tests also need to read payloads through the lists. Any place that builds a bare CaptureLists has to supply a payload store.

The tests should pin down a few things. Row count and cell texts must be unchanged when the payload comes from the separate store. Background colours must be unchanged. A refresh must still produce one insertion for appended rows. A bounded refresh must still announce a slice and report what is left. Clear must still reset the model. Colour changes must still emit dataChanged. The threaded burst must still see every row inserted exactly once. Together these show that moving payloads out of rows leaves the model's visible behaviour the same.